Temporary files and folders are cleaned up by hand-written code in several places. The atomic text-file writer's temporary-file guard closes a raw descriptor itself, and several test fixtures each create a temporary folder and remove it again in their own way. This duplication is easy to get wrong and hides leaks. Ownership of descriptors and temporary folders should be automatic and shared, and the writer's behaviour on success and failure should stay the same.

TTempFile in the text writer holds a plain int Fd. Its destructor closes it if it is non-negative and then unlinks Name unless Keep is set. WriteTextBytes stores the mkostemp result there, uses it for fchmod, WriteAllBytes and fsync, and then takes the descriptor back out by setting the field to -1 so it can call close itself and report a failed close as EInOutError. The owning logic is inline and ad hoc. I want the descriptor held by the file-handle owner TFileHandle, so TTempFile keeps only the unlink. Every use then reads Temp.File.Fd. The explicit take-and-close before the rename has to stay, because some file systems report a write error only at close, and a destructor cannot report that. One small shift is that the destructor body now unlinks before the member's destructor closes the descriptor. On POSIX, unlinking an open file is fine.

The test fixtures change in the same spirit. Hand-rolled mkdtemp and remove_all in SetUp and TearDown give way to a shared temporary-folder owner from TestFiles.h, which exposes a Path and supports "/" for building file names. Tests should check three things: that a failed write leaves no stray temporary file, that the written file keeps its mode and contents, and that an error at close is still reported.